When a dial-up (PPP) connection is up, its default route can sort ahead of the LAN's. Today the local default gateway then comes out as the dial-up connection's next hop, not the LAN router's. The gateway lookup should skip dial-up default routes whenever a LAN default route exists, and callers should be able to tell when the only default route is a dial-up one. Such a route belongs to its connection and ends with it, so it should not be treated as the LAN's gateway.

Right now getDefaultGateway reads the sorted forward table and returns the next hop of the first row, whatever route that is. A PPP connection's default route can sort first, and then it wins. The sort puts every route to 0.0.0.0 ahead of the rest, so I only need to walk those leading rows. Knowing which interfaces are dial-up comes from the adapter list: adapters whose ifType is kIfTypePpp. I keep that in a small helper that returns nullopt when the adapters cannot be read. A nullopt makes nothing count as dial-up, so the old first-row answer survives.

I also want to report whether the answer is a dial-up one. So findDefaultGateway returns the address together with a flag, and getDefaultGateway just keeps the address. When the first row is not a default route, or is not through dial-up, the result is what it is today. Otherwise I return the first default route that is not dial-up. If none exists I return the dial-up next hop and set the flag. I export the interface lookup and the row test because the network journal needs the same check. There it should stop recording dial-up default routes as deleted routes to make again, and it should drop such routes when restoring. Tests should use a machine with both a LAN default route and a dial-up one, expecting 192.168.1.1 with no flag. They should also cover the dial-up-only case, expecting its next hop with the flag set.